Editing channels in the table has several rough spots. Typing past a field's length limit, or typing a character it does not accept, silently drops the keys. Pressing Ctrl+V inside the name or frequency edit puts a whole copied block of cells into one field. After Enter, typed letters in the next list cell continue the previous cell's search and find nothing. Clicking a column header selects every row, and a list choice then quietly rewrites all used channels. I want clear status messages, sensible paste, a fresh search in each cell, and a confirmation before a whole-column change.

Today the line edits for name and frequency have a maximum length and a validator. When either refuses a key, `QLineEdit` emits `inputRejected` and nothing in this view listens to it. `paste()` sends a paste to the focused edit only when that edit is the name or frequency edit. Ctrl+V typed inside the editor never reaches `paste()` at all, so the edit's own paste takes the raw clipboard, tabs and line breaks included. `setOnSelectedRows` writes the chosen value into every non-empty selected row and commits it as one undo step, without checking how big the selection is.

The header problem needs both halves to show. A header click selects the whole column, so `selectedRows()` covers every row. If that column's current cell was already current, no cell change happens and no editor opens. I will listen to the header's `sectionClicked` and call `loadEditor()` unless `committing_` is set. That reopens the editor in both cases. Once every row is selected, a single list choice becomes a column-wide rewrite. A confirmation belongs exactly there: selected rows equal `kLastRow - kFirstRow + 1` and more than one row would really change. I count a row as changed by comparing it with the current table, so rows that already hold the value do not inflate the number. If the user declines and an editor is visible, I reload it so it shows the cell's value again. When more than one row did change, a status line reports the count. Smaller selections keep working without a question, which is what people expect from deliberate multi-row selections.

For rejected input I add a handler, `noteRejectedInput`. It tells the two causes apart by whether the text has reached `maxLength()`, and it names the column from `editCol_` when that is positive. The other option was to raise the limits or drop the validator. That would let bad data into the radio image, so a message is better. There is one catch. A name longer than the typed limit can come from a radio, and it would hit the length limit at once and be truncated on commit. The delegate's `setEditorData` therefore widens `maxLength` to the value's own length, so passing through such a cell keeps every byte.

Paste needs a rule for what counts as one field's text. Text copied from a single cell often ends with a line break, so the helper `isCellBlock` strips trailing CR/LF and only then looks for tabs or inner line breaks. A single line goes into the edit with its line breaks removed, through `insert` so the validator and length limit still apply. Anything else goes to `pasteText` as before. The event filter catches `QKeySequence::Paste` on an editor and routes it to `paste()`, so the keyboard and the menu behave the same.

The list search is simpler. The combo's view keeps its keyboard-search buffer between cells, so I clear it with `keyboardSearch(QString())` each time `loadEditor` fills a combo. That needs `<QAbstractItemView>`. The header also needs declarations for the two new private members.

Tests should check several things. `isCellBlock` should be false for "ABC\r\n" and true for "A\tB" and "A\nB". A paste into the name edit should drop line breaks and respect the length limit. A rejected key should emit `statusText` with the right message for length versus character. A header click followed by a list choice should prompt, and "No" should leave the table and undo stack untouched. A partial multi-row selection should not prompt. A radio name longer than the limit should survive entering and leaving its cell.